Each graph window has a hidden menu bar that carries only "View Graphs". Jogging, toggling markers, clearing fits, and setting the vertical and horizontal scale are not reachable from there, so scripted or menu-driven use cannot invoke them on a particular window. I want a "Graph Tools" menu beside "View Graphs" with Jog, Markers, Clear, Vertical Scale and Horizontal Scale. Each item should act on the window it was triggered from. The items need stable object names so tests and scripts can find them, and they need local help entries like the View menu has.

Right now the GraphWindow constructor builds a menu bar that is not native, adds the "View Graphs" menu named plots_view, and then hides the bar. The only public hook for a window's view is set_graph_view. It takes axes, jog and marker mode together, sets all three and redraws. Nothing lets outside code read what a window currently shows, and nothing stores one part without drawing. The tool actions (jog, marker toggle, clearing fits, the two scale dialogs) will live in a separate graph menus module. They take a graph index, and they need exactly those two capabilities: read the current view and store a partial change.

So I'll expose graph_view(k), which returns an optional GraphView holding the current axes, the default axes, jog_selection, marker_mode and the record's series labels, and nullopt when there is no window k. I'll add store_graph_axes and store_graph_jog. These set the field without drawing, and the next draw shows the change. I could route everything through set_graph_view, but that forces a redraw on every partial update and makes the caller send back fields it didn't mean to change. A scale dialog that edits axes would otherwise have to read the jog and marker mode and pass them straight back. Keeping the store calls draw-free also lets a tool adjust several things and then draw once.

For the menu I'll use a small table of caption and free-function pointer pairs, each taking an int. Every action gets an object name made from plots_tools_ plus the caption lowercased with spaces turned into underscores, so "Vertical Scale" becomes plots_tools_vertical_scale. The triggered lambda captures this and looks up the window's index through window_index at trigger time, not at construction, so a window whose index changes is still addressed correctly. If the index comes back 0 the action does nothing, which guards against a window that is going away. register_view_help also has to call add_graph_tools_help so the new items get help entries.

Tests should check that the plots_tools menu exists and that each of the five actions has the expected object name. Triggering one on a given window should reach that window's index. graph_view should report nullopt for a missing k. store_graph_axes should change what graph_view reports without causing a draw, and store_graph_jog should do the same for the jog.